The RPC server is getting connection limits, and it needs to know which callers have identified themselves. Today the service never tells the server that a connection belongs to a known, active user. Connections whose session is accepted should be marked signed in, so the server can let them stay open longer than anonymous ones.

Right now `Service::handle` takes only the request. It builds `Args` from that request alone, and `userOf` checks the session record against the registered computer and user and refuses an inactive one. When that check succeeds, nothing reaches the connection layer. The server side now hands handlers a `wire::Caller` that carries a `signedIn` flag. So I pass an optional `Caller*` into `handle`. It defaults to null, which keeps existing callers and any direct uses working. `Args` carries the pointer and exposes `signIn()`, which sets the flag only when a caller exists.

The natural place to call `signIn()` is `userOf`, right after the active check passes. Every handler that validates a session goes through there. That covers both the sign-in lookup and every later call, so I don't have to touch each handler. Failed or inactive lookups throw before that point and leave the flag unset. A test should pin down three things: a valid session marks the caller, a refused one does not, and handling without a caller still works. The binding that wraps `handle` as the server's caller-aware handler still needs checking.